Rectangle fills, like the scaler's row routines and the interlace line blend, always run the portable per-row code. There is no way to pick a SIMD version at runtime by CPU level. The fill should be chosen through the same runtime dispatch as the other video kernels, so faster implementations can be plugged in. The portable fill stays the reference, and every SIMD kernel must match it byte for byte.

Today FillRect calls FillRowYuyv once per row. It passes the rectangle's left edge, so the function decides on every row whether the first pixel is the odd half of a pair, and it also handles mix inside. The 24-bit path calls FillRowRgb24 the same way. That is a fixed call with no seam for dispatch. The scaler and BlendLines are moving to Kernels(), and the fill needs the same treatment. I'll follow the table style that RowRoutines already implies. A FillKernels struct holds six function pointers: YUYV solid and mixing, each at even and odd left, plus 24-bit solid and mixing. Accessors pick one per rectangle, so parity and the zero-mix test are resolved once, outside the row loop. That leaves SIMD variants free to specialise, and it beats a single pointer that takes left as an argument. The portable entries just wrap FillRowYuyv with left 0 or 1, and FillRowRgb24, passing mix 0 for the solid ones. They reuse the pair pointer FillRect already computes.

One edge case: FillRowYuyv now returns early when count is 0 or less. A kernel may be handed an empty row, and the reference should define that as a no-op. The tests then pin SIMD kernels against the reference for every length up to the tested limit, both parities, misaligned pointers, all weights, and guard bytes left unchanged, including lastPairWhole false.